Compaction writes a document afresh and renames the new copy over the old name while holding the lock. Another process that was waiting for the lock then gets it on the old, unlinked file, which guards nothing. A lock must always guard the file the document's name currently points to.

Today `KdxDocumentLock::Acquire` releases any lock it holds, opens the path and takes a flock on that open file description. If the name is replaced while we block, we return locked on an inode the name no longer refers to. Other processes then lock the new file independently, and two writers believe they own the document. The fix is to verify after locking. I fstat our fd and stat the path; if `st_dev` and `st_ino` match, we hold the right file. Otherwise I release and try again. I move the current body into a private `AcquireOnce`, so `Acquire` becomes the retry loop around it.

I cap the loop at 8 attempts and then return `kCannotOpen` rather than spin forever. A failed stat also counts as a mismatch, which covers the name vanishing. Any non-`kLocked` result from `AcquireOnce` passes straight through. The session side needs `Swap`, so the lock taken on the new file replaces the old one without a gap. A test should block one process on the lock while compaction renames over the name. It should then check that the waiter ends up holding the new inode.